A file can carry frame indexes in level division-reference entries that no reference uses. When I copy a frame in the frame dialog and then delete the copy before saving, the copy briefly takes one of those unused entries. After the delete, that entry's frame index comes back as 0 instead of the value the file gave it, so the saved file no longer matches what was opened. Copying and then deleting a frame should leave the document byte-for-byte as it was, including those unused entries. The test for this should cover such files.

Today `CLevel::ClearDivisionRefs` clears every entry's source, destination and label. It zeroes the frame index only for entries below `m_refCount` and leaves unused entries with whatever the file gave them. That is fine until a rebuild grows the count. When the copy is made, level 0 gets a fourth reference in entry 3, and its frame index becomes the copy's, 3. When the copy is deleted, the next clear treats entry 3 as in use and zeroes it. The rebuild no longer makes that reference, so the entry stays at 0 and the file's original value is gone. The existing test misses this because its document never has non-zero unused indexes.

My fix is for the level to remember, for each entry, the frame index it held while unused. Each clear records the current frame index of the unused entries. For an entry in use, it restores the remembered value instead of 0. A reference the rebuild stops making then falls back to what the file had, which is 0 for entries the file left empty, so the old behaviour still holds there. I prefer this to never touching frame indexes during a clear, because a deleted frame's reference must still leave no stale index behind. On load, the clear runs before the file's count is read. So I also reset the remembered array after it, since what the object held before says nothing about the new file's entries. The remembered values are probably first captured by a rebuild after load. I need to check that the copy path rebuilds before it takes the entry.

The test needs the unused values to come from a real file, because loading is where the remembered state is reset. So it saves the document with `SaveToPath`, reopens it into a fresh `CDaventorDoc` and takes its bytes as the baseline. It runs twice, once with unused entries set to 37 plus their position (entry 3 then holds 40) and once with them at 0. Each pass pins four things: the reopened file holds the expected entry 3, the copy's reference points at frame 3, entry 3 is 40 or 0 again after the delete, and `StoreToBytes` equals the baseline.

The other tests in this work, on ports and bound port names, follow the same principle that an unchanged OK stores nothing. They need no change from this one.